Startup can trust a start snapshot it should not. A snapshot that fails a later check, such as its checksum, still vouches for files, and one that lists a file since removed can pass as unchanged. The snapshot should be reused only as far as it is actually valid.

Today ReadStartSnapshot writes snapshot->reusable as soon as it has compared the listed files. That happens before the load stats, the records and the remaining checks are read, and any of those can still make it return false. A refused snapshot is then left claiming some number of reusable files. Separately, Load calls the start warm when reusable equals listing.count. That count can also come from the per-file "alone" figure when the snapshot holds more files than are now listed, for example after a file at the end is removed again. So a partial match can look like "nothing changed".

I will keep the count in a local variable and store it, together with a new unchanged flag set from `all`, only just before the final return true. I will also add the field and make Load use unchanged for warm. As a second guard, Load should zero reusable whenever the snapshot is not usable. The tests need two cases: removing the added file, and a snapshot that fails its checksum. The first must still take the remaining files from the snapshot, and the second must lead to a full re-read.